A compressed answer from the server is inflated with no bound on its size. A small body that unpacks to gigabytes can exhaust the client's memory. The client should refuse an answer that inflates past its configured limit, and it should fail with a clear message before allocating far beyond that limit.

Today DecompressStream inflates the whole source into the target's string. It starts the buffer at about four times the input and then grows it by at least a megabyte, or half the current size, whenever less than 64 KiB remains. Nothing caps that growth, so the caller cannot stop a compression bomb. I add an overload to the header that takes a size_t limit, and the old signature forwards SIZE_MAX. I cap each resize at start + limit + 1 bytes, so reaching that extra byte proves the stream is too large. Then it throws "The answer inflates to more than <limit> bytes, the limit of this client". The path that inflates into a scratch stream when the target is mid-data must pass the limit through. The cap computation must not overflow when limit is SIZE_MAX.

Checking the inflated total after the fact would not help, because the memory is already spent. The caller probably passes its configured answer limit here. That needs a look in the dataset code. A test should compress 16 MiB of zeros and expect the exact message at a 1 MiB limit. It should also check that an answer of exactly the limit is still accepted.